The main window cannot be driven well from the keyboard. Pressing Enter in the password field should connect, exactly as pressing POŁĄCZ does. It should do nothing at times when POŁĄCZ cannot be pressed, such as after a login has already succeeded. The menus Plik, Dane and Info should also open from the keyboard, with F10 and with the Alt mnemonics Alt+P, Alt+D and Alt+I. Users who work without a mouse, or who type the password and expect Enter to submit it, otherwise have to reach for the mouse every time they connect or want a menu.

Today the only way to start a connection is to click Button_polacz. Enter in Edit_haslo should follow the same path as the button. It should also obey the same rules, so it must not start a second login while the button is disabled. I would rather have Enter trigger the button's own action, checking whether the button is enabled, than duplicate the connect logic in a separate handler. That way the two can never drift apart. The edge case is a logged-in window where the password field has somehow been left editable. Enter there must not send another login and must not raise any message box.

For menus, the top-level QMenu objects appear to be named Plik1, Dane1 and Info1. F10 should open the first one, and each menu needs a mnemonic in its title so Alt plus its letter opens it. Whether F10 already works depends on the platform style, so it probably has to be wired explicitly. The Alt letters P, D and I need checking to make sure they do not clash with existing mnemonics on buttons or labels in the window.

Two tests should pin this down. The first runs a rig with stageStepMs at 0. It presses Return in the password field and checks the window is logged in. It then enables the field again and presses Return a second time. After that, exactly one Login request must exist and no message boxes. The second is a data-driven test over F10, Alt+P, Alt+D and Alt+I. It activates the window, sends the key, finds the named QMenu and waits up to a second for it to become visible. It then closes the menu with Escape so later rows are not disturbed. The test file needs QMenu included for that lookup.